The test helpers that build scorer weight files in memory repeat the same envelope logic in two places. The sentence scorer builder and the structure scorer builder each write the three-key top-level map (metadata, item, nil "_b"), hand-count the item map size, and interleave dense layers with empty activation maps. Any future scorer shape means copying this a third time, and a miscounted map size silently produces a malformed file. I want the envelope written in one place, with each scorer described only by its ordered list of layers and activations. The bytes each builder produces must not change.

Right now `sentence_scorer_weight_file` and `structure_scorer_weight_file` each build a `MsgpackWriter` and start a `serial` counter at 1. Each writes `map(3)` with "metadata" through `write_metadata`, then "item" with a hard-coded map size of 3 or 5. The item entries alternate between `write_dense_layer` calls and activation keys written as `map(0)`, and each builder ends with "_b" as nil. Apart from the item contents, the two bodies are the same. The item size is a literal that has to match the number of keys written by hand, and that coupling is what breaks easily.

My plan is a small description of one item entry, a name plus an optional pointer to a `DenseLayerWeights`, where a null pointer means an activation written as an empty map. A shared builder takes a span of these entries and the metadata. It writes the item map size from `entries.size()`, so the count can no longer drift from the keys. I could instead have factored out only a prefix helper and a suffix helper and left the item writing inline in each builder. That still leaves the size literal and the alternating logic duplicated, so I prefer a data-driven list. A variant type or a flag would also work for the layer-or-activation choice, but a nullable pointer is the lightest option and fits how activations actually look on disk, as empty maps.

Entry order has to be kept exactly, because msgpack map order is byte order here. The `serial` counter must also run across the whole item in the same sequence, so layers get the same serial numbers as before: input first, then hidden2, then output. The shared builder takes metadata with no default, and the two public wrappers keep their `= {}` defaults, so callers need no changes. The entry arrays are local C arrays that convert to `std::span<const ItemEntry>` and live for the length of the call, so the pointers stay valid.

A test should confirm that both builders produce byte-for-byte the same output as before, or at minimum that the loader still accepts both files and reads the right layers. Ideally it also checks that the item map header encodes 3 and 5 entries respectively.